The standard-data length choices ("20字节", "48字节", "192字节") are still keyed by the old window's numeric menu ids, with the command enum mapped onto them on the side. The model therefore has two ways to pick a length, two lookups for a pattern, and a check-mark helper that only the old menu needs. Callers and tests still pass raw ids such as 32794. The length entries should be identified by their command everywhere, and the model should remember the chosen command itself. Then there is one path, the chosen length cannot fall out of step with the ids, and the old menu numbers go away.

Today each entry in kStdPatterns carries a menuId (kMenuStd20, kMenuStd48, kMenuStd192). FindStdPattern(int) scans for it. A second overload, FindStdPattern(Command), goes through a private kLengthCommands table to reach the id and then calls the first. ChooseStdLength(Command) forwards to ChooseStdLength(int), which stores m_stdMenu. StdLength() then converts back through the same table and falls back to StdLength20. StdLengthChecks builds check marks keyed by id. All of this exists only so the old window's numbers keep working.

I'll let each pattern row carry its Command directly. That leaves a single FindStdPattern(Command) that scans the rows, and a single ChooseStdLength(Command) that sets a new m_stdLength. I could keep menuId as a second field and keep the mapping table, but that keeps two sources of truth for no reason. Once nothing uses the ids, the kMenu* constants, MenuCheck and StdLengthChecks can go. The constructor seeds m_stdData from FindStdPattern(Command::StdLength20). m_stdLength should probably default to StdLength20 in the header too, so StdLength() still reports 20 before any choice. StdLength() can become a plain accessor, and StdLengthMenu() goes.

Other code has to follow. The header declarations change. The simulated-module driver calls ChooseStdLength(kMenuStd192) and must pass Command::StdLength192 instead. Whatever window code used the ids or the check helper needs a look. In the tests, the check-mark test becomes a lookup test: StdLength48 finds "48字节", and a non-length command such as ShowStandardData gives nullptr. ChooseStdLength(Command::ShowStandardData) must return false and leave the data untouched. After choosing StdLength192, StdLength() must report it.